The lists endpoint answers every session with the same JSON and gives the page no way to learn its own session's write token. Each lists answer should carry that session's token, while the lists themselves stay exactly what every session sees.

Today the lists answer is JSON with the record field names under "lists". It needs a session, is sent as "application/json; charset=utf-8", and contains no markup. Its body is the same for every session, probably built once and shared. The sessions now hand out a per-session token through csrfOf: 64 lowercase hex characters, the same for every answer of that session. The page has to receive it from somewhere, and the lists answer is the natural carrier because the page fetches it anyway.

I don't want to re-serialise the shared body for each session. Instead I send the session's token first, as the object's opening "csrf" member, and then the shared body's members unchanged. The shared part stays cached, and only a short per-session prefix is written per answer. The test should pin three things. First, the sent text begins with {"csrf":". Second, the token parses to 64 characters. Third, the sent "lists" equals the shared body's "lists", so text() keeps returning the shared body and the existing assertions stay valid. The page script probably still needs a look, so it reads and sends the token back on writes.